Geocentric::reverse gives wrong heights on ellipsoids that are almost, but not exactly, spheres. With 1/f = 1e150, a point 1e-100 m from the centre comes back 15 623 181 m high instead of one radius below the surface. Such ellipsoids should behave as the sphere they are within 1e-45 of: the latitude is geocentric, +90 degrees at the centre, and the height is the distance less a.

Today reverse treats the ellipsoid as a sphere only when e4_ is exactly 0.0. That branch uses hypot(p, z) for the distance, atan2 for the latitude, and 90 degrees at the centre. For e^4 that is tiny but nonzero, the quartic solution runs. Near the centre, cubes of its terms underflow, and the height comes out millions of metres wrong. On 1/f = 1e150 a point 1e-100 m out gives 15 623 181 m. The failure is not only at e4_ == 0, so I widen the test to a threshold, e4_ < 0x1p-300, which is about 1/f above 2.8e45. Below it the ellipsoid differs from a sphere by less than 1e-45 of its size, far under any accuracy promise, so nothing real is lost. I prefer this to rescaling inside the quartic because it reuses the existing sphere branch and leaves ordinary ellipsoids untouched. The header doc of reverse needs a line saying such ellipsoids are taken as the sphere.

The test should cover 1/f of 1e150 and 1e300. It should check the 1e-100 m point and the exact centre (latitude 90, height −a). It should also check a point 5 m above the equator and a general octant point with height sqrt(5e13) − a and latitude −45. A near-centre point at 45 degrees rounds it out, with latitude held to 1e-12 and height to 1e-8.